The largest column width and row height are defined in the app layer, even though they describe what a spreadsheet accepts. The limits should live with the spreadsheet code, so that the layout-measure check and other code draw on the same values and cannot drift apart.

Today measure_acceptable checks the text against a decimal pattern and converts it with toDouble. It then compares the value against kMaxColumnWidth or kMaxRowHeight, depending on is_column_width(key). Those two constants are declared in an app header, next to the function's declaration, as 255 and 409. That ties a spreadsheet fact to the app layer. Any spreadsheet code that needs the same bounds would have to reach into app or keep its own copy. I'm moving the limits into the spreadsheet style header and having measure_acceptable use sheet::kMaxColumnWidth and sheet::kMaxRowHeight. The comment about characters and points goes with the limit. I'm not keeping aliases in app, so there is only one definition.

The app header loses its constants. I should search for other users of the app-namespace names and point them at sheet::. I still need to confirm that the sheet constants hold the same values. The rule stays as it is: value > 0 and value <= limit, so zero is rejected and the limit itself is accepted. Tests should pin a column width of exactly the limit as accepted, just over it as rejected, and the same for row height.